The updater should refuse every information file when the configured update keys cannot all be decoded. Today a key that fails to decode leaves the updater with fewer keys, or with none, and with none it reads information files unsigned. Also, when a listed file sends more bytes than its recorded size, the upgrade should stop at once, with the same cleanup and message as any other failed verification, rather than only after the whole download finishes.

Right now AcceptInfoFile passes updateKeys_, a plain vector of public keys, straight to CheckInfoFileSignature. ExpectPendingFiles asks CheckUpgradeFiles to require recorded hashes only when that vector is not empty. A vector cannot tell "no keys were configured" apart from "keys were configured but none decoded," and the second case ends up reading files unsigned. The header now holds a set with Keys and an Unusable flag, filled by DecodeUpdateKeys. So AcceptInfoFile must check Unusable first and answer with InfoFileRefusal::KeysUnusable without calling the signature check at all. Elsewhere it reads updateKeys_.Keys. ExpectPendingFiles keeps its meaning and tests Keys.empty(). A partly usable set may still hold some keys, but by then the info file has already been refused, so that path is never reached.

For the size limit, the download code gets a handler for a body that runs past the recorded size. It must do exactly what a failed hash or size check does: remove the temp file and every other download, fire OnFileVerificationFailed, show the message, and end with uoVerificationFailed. I'll move that tail of VerifyDownloadedFile into its own void FailVerification(check) so it can be called from both places. VerifyDownloadedFile then calls it and returns false. The new handler calls it with FileCheck::SizeMismatch. The header needs a declaration for it, which I still need to check.

Tests should cover how the key set is decoded. A key that passes the format check but does not decode makes the set unusable, and so do an empty text and a 31-byte key. A good key mixed with a bad one keeps one key but is still marked unusable. An empty list is neither. An integration check should confirm that an unusable set refuses even a correctly signed file.